The settings structs still use terse, cryptic member names carried over from the old configuration keys, such as rBG_Red, PreSelOverSiz and Quality. Code that reads them is hard to follow. Rename them to descriptive snake_case names, keep the stored key strings unchanged so existing configurations still load, and update every caller, tests included.

ProgramSettings, JpegSettings, PhotoSettings and BatchSettings expose members named after their storage keys. Examples are rBG_Red, rBG_Green and rBG_Blue for the margin colour, PreSelOverSiz and PreSelOverWt for policies, and fJPEGSzSet for a flag. The key tables map each key string to a member pointer, so the members can be renamed while the strings u"OF_Mode", u"PreSelOverSiz" and the rest stay as they are. Stored files therefore keep working. The margin colour becomes background_red, background_green and background_blue. The policies become small_picture_policy, overwrite_policy and error_policy.

Because the rename touches shared structs, every reader has to follow: the rotate and resize panels, the multi-size run settings, and this rotate scenario test. The test builds an expected picture with RotateBitsFree using the program's background colour. Only the member names in that call change. The angle, mode and arguments stay the same, so the test should still compare the live preview against the same pixels. A clean build of all targets is the real check that no caller still uses an old name.